Shade paths are built by appending each coordinate, letter and space to a std::string one small piece at a time. This makes the path output needlessly slow for large grids. Number formatting should also be usable for filling a caller's own character buffer, so that a whole run ("M x y h w" or "m dx 0 h w") can be assembled and appended at once. The bytes produced must not change, and a value that rounds to zero must never come out as "-0" on any formatting path.

Today append_number always appends to a std::string. On the fast path it rounds to a scaled int64 and calls append_scaled_integer, which already builds its text in a local 32-byte buffer and appends it once. Otherwise it divides std::round(unrounded) by the exact table power and appends the result of text::write_shortest. The shade-path code calls append_number several times per run and adds single characters between the calls, so each run costs many string appends. Both formatting paths already produce a contiguous span of characters, so the string is only the last step.

I plan to move the formatting into a write_number that writes at a char pointer and returns the new end, in the style of write_shortest. append_scaled_integer becomes write_scaled_integer, writing at the caller's pointer instead of into its own buffer. append_number then becomes a thin wrapper around a stack buffer of kMaxNumberLength, so existing callers see the same bytes. kMaxNumberLength has to be declared with write_number where callers can use it. I still need to check that it covers the longest output of both paths: a signed 64-bit integer with a point, and text::kMaxShortestLength. The shade-path code sizes its run buffer as three numbers plus four characters (letters, space, "0") and appends the run once.

While here I am fixing a gap. The scaled path promises no "-0", but the write_shortest path passes the rounded value straight through. A negative value that rounds to zero there is probably a negative zero, and it could print as "-0". Normalising zero to positive before writing closes that gap. Tests should check that write_number returns the end of exactly what append_number produces, that rounding to zero gives "0" on both paths, and that shade-path output is unchanged.